The fake host can only run a plug-in through Init, one function call and Shutdown. Plug-ins that do their work at idle time, such as starting a script from a timer or a background thread, can't be tried, because the host never sends Idle and has no StartScript callback. Init also always reports the same application type, so plug-ins that behave differently under Pro, Server or WebDirect can't be exercised. I want to choose the application with `--application N`, and to keep idling for `--idle SECONDS` after the result, printing each script start straight away. The warning about undeleted objects should also cover data and locales.

Today `runChecked` parses the options and loads the plug-in. It calls `init` and checks the reply, then calls the function, prints its text and returns. The block built by `callBlock` never sets `cStartScript`, so a plug-in that tries to start a script has nothing to call. `init` leaves `parm1` at whatever `callBlock` gives it, so the plug-in can't be told which application it runs under. No `kFMXT_Idle` message is ever sent, so code that a plug-in keeps for idle time never runs under this host. `warnAboutHostState` counts only texts and four-character codes. A plug-in that leaks `fmx::Data` or locales passes without a word.

For the application I add an option that defaults to 0, which I take to be Developer, and pass it as `parm1` on Init. For idling I add a seconds value whose default of -1 means no Idle at all. After the result is printed, a loop sends `kFMXT_UserNotIdle` on the main thread every 20 ms until the time runs out. I advance a fixed `next` deadline by the interval rather than sleeping 20 ms after each call, so an Idle handler that returns within the interval doesn't stretch the run. I sleep until the earlier of `next` and `end`, so the last wait stops at the deadline instead of overshooting it. Both options share one `number` helper. It takes whole numbers only and rejects trailing junk, an empty string or an out-of-range value as a usage failure naming the option. The application must be 0 to 255 and idle 0 to 86400. Because of the helper, idle is whole seconds even though I store it as a double for the chrono conversion.

The fake host side needs a real `startScript` to plug into `cStartScript`. It has to record each call and read the plug-in's texts and data while they are still alive. The fake host could keep a list that I print from `scriptStarts()` at the end. But an idle run may last a long time, and someone watching wants to see each script start as it happens. So I use a listener set through `onScriptStart`. It writes a tab-separated line, `StartScript`, then file, script, control and parameter, and flushes. I clear the listener afterwards so it never outlives `out`. I also flush the result line, because a long idle would otherwise leave it sitting in the buffer.

Order matters around shutdown. The idle loop runs inside `runChecked` while the `Started` guard is still in scope. That guard probably sends Shutdown when it is destroyed, so every Idle comes after Init and before Shutdown, as a real host would send them. The `shutdown` helper's body stays the same. I only add `idle` after it with the same shape: build a block, set `parm1`, send.

The leak warning gains a second line whenever `liveData()` or `liveLocales()` is non-zero. Those counters are new in the fake host. They still need a look to make sure `reset()` clears them and that every data and locale constructor and destructor updates them. The usage text changes to list both new options, with `--idle` only on the function form, since `--info` never calls a function and so never reaches the idle loop.

Tests should pin down several things. Bad values are rejected with a usage failure: non-numeric text, a trailing suffix, a negative number, a value above the limit, and a missing value after the option. Init's `parm1` should equal the requested application, and 0 when none is given. Idle should be sent only when `--idle` is present, and always at the user-not-idle level. A test plug-in that starts a script during Idle should produce exactly one correctly formatted `StartScript` line after the result. A plug-in that keeps a data object or a locale should trigger the new warning.